There is no way to open a replay from outside the game. A file manager or a script cannot start Grelk! on a replay, and running the game again while it is open only brings the window forward. I want a `--replay FILE` option. It should start the game and play that replay in the game's window. If a copy is already running, the replay should open in that copy's window, the same way `--edit` already works for levels. This lets replay files be opened with a double click or from a shell.

Right now RunWindow creates a ReplayCommands with `new` and throws the pointer away, so nothing after it can ask it to watch a file. The single-copy path in RunGame knows only two requests. A later copy either hands over an `--edit` path with AskRunningCopyToEdit or asks the running copy to come forward. A second copy given a replay would just raise the window, and a first copy has nowhere to send the path. I need to keep the ReplayCommands pointer and reach its watcher through Watcher(). That probably means changing its constructor to take the game wrapper and the recorder. I still need to check that it builds its own menu entries from those and no longer needs the window.

For the first copy I don't want to watch the replay straight away in RunWindow. Watching may ask questions, for example about a game in progress, and those dialogs need a shown window and a running event loop. So I queue the call with QTimer::singleShot(0, …), using `replays` as the context object so the call is dropped if the commands object goes away. As with EditFile, I skip this when `carried.Rebuilt` is set. Otherwise every rebuild of the application would start the same replay again. For a running copy I register a handler with WatchOnRequest that calls the same Watch(path). SingleCopy then needs a watch request alongside edit. It should share the existing queue, which takes requests one at a time from the event loop, so a waiting dialog holds later requests back. Duplicates should be matched on both kind and path.

In RunGame the choice becomes edit, then replay, then come forward. The parser should refuse `--replay` together with `--edit` or `--verify`, so the order only matters as a fallback. `--replay` must also not count as one of the other options. If it did, a second copy would warn that its options apply only to a game that starts, which is false here. If the running copy does not answer, this process starts by itself. ReplayFile is still set, so it watches the file on its own, which is the right outcome.

The test should send a watch request from a later copy to the running one. It should check that the exact absolute path arrives intact, including spaces, a percent sign, a newline and a non-ASCII character, and that it reaches the watch handler and not the edit handler. It should also check that a relative path is refused on the asking side before anything is sent.